Play code has no way to create a player shot of a given pattern from the shot bank at a position, direction and angle. Weapons need to fire these shots. A pattern index out of range, or an empty pattern, must create nothing and must not crash.

The player shot list can only update, hit-test and draw the shots it already holds. Nothing turns a shot-bank pattern into a live CPlayerShot. The world services that weapons call, SpawnPlayerShot and its WithParam form, need a list-level entry point, the same kind the enemy, effect, drop-item and event-object lists are getting. I bounds-check the index against CSpriteBank::kPatterns and refuse IsEmpty patterns before allocating anything. Then I build the shot: pattern, animation 0, and kind, width and height copied from the pattern, plus position, direction and angle.

I build the whole object first and take CLockGuard on the list's lock only around Append. Shots may be spawned while a Pass is running, so the append has to be serialized, but setup does not need the lock. Unlike the enemy list, shots have no spawnId, so there is no duplicate check. A test should cover a negative index, an index equal to kPatterns, an empty pattern, and a valid spawn whose fields match the pattern.